Autosave can still write over the wrong thing. The check that autosave.ast has not changed on disk since the window last read or wrote it only runs when the folder lock could not be made. A deleted lock lets another window's picture be overwritten. A link put in place of autosave.ast is followed. A plain "save" to autosave.ast counts as a foreign change. A floating block is left out of saves. Saves can happen before the autosave was read, writing a blank picture. An end nobody asked for pops up message boxes. The picture on disk should never be lost or silently replaced.

Right now `pathToSave` returns `savePath()` untouched unless `unlocked_` is set, so the "changed on disk" comparison only guards the case where `lockTheFolder` failed. The lock file is an ordinary file, though. If someone deletes it, a second window can take the folder and write autosave.ast, and this keeper will then write over it. I want the check to run every time the target is autosave.ast, locked or not. That makes `unlocked_` pointless, so I drop it. I add a small `locked()` accessor so callers can still ask whether the lock is held.

`StampOf` uses `::stat`, which follows links. A symlink placed at autosave.ast that points to some other file would pass as long as the target looked familiar. The window would then write through the link into a file it never read. So I split the stamp in two. A `FileStamp` for the name itself comes from `lstat` and records whether it is a link. A second one, for where the name leads, comes from `stat`. `Stamp` holds both and compares both, so a link that was not there before counts as a change. The rule in `pathToSave` then becomes simple. If nothing exists at the name, writing is fine. If the stamp equals the one remembered, the file is ours. Anything else sends the picture to a rescue copy from then on.

Checking on every save also exposes a false alarm. When the user picks "save" and names autosave.ast, the window writes it outside the keeper, so the next autosave would see a foreign change. The keeper needs to be told about its own writes, so I add `noteOwnWrite(path)`. It compares where the written path leads with where autosave.ast leads, and refreshes `autosaveStamp_` only when they are the same existing file. That also covers saving through another name that reaches the same file. The menu's save handler calls it right after `SaveProject`, whether or not that save succeeded, since the file may have been touched either way.

Saves that come from the timer, the close request, or a rescue copy currently write `picture_` directly. A floating block that has not been laid is therefore missing from them. The menu path will lay it before acting, but the keeper's own saves need the same guarantee. I give the keeper a before-save hook, set by the window. Every save reads the picture through `pictureToKeep()`, which runs the hook first. The rescue copy already goes through that, and the other save paths should too. A save before `loadTheAutosave` would also store the blank Picture as if it were the real one. So I record `read_` once loading has been tried (read, missing, or unreadable), and saves must not happen until it is set.

The messages each site builds are repetitive, and an end nobody asked for should not open boxes. I add `tell`, which always writes to stderr and shows a message only when `quiet_` is unset. `endUnasked` should set `quiet_`, and I still need to check each message site in the keeper so that it goes through `tell`.

Tests should pin down these cases. Deleting the lock and rewriting autosave.ast from elsewhere sends the next save to a rescue copy. A symlink placed at autosave.ast sends the save to a rescue copy and leaves the link's target unchanged. A missing autosave.ast is simply written. A "save" to autosave.ast, or to another name that leads to the same file, does not trigger the rescue path. A floating block appears in the autosaved file. Nothing is saved before loading. An unasked end produces no message box.